Local moving in the community detection is slower than it needs to be at both ends of the size range. On large graphs (R-MAT with a quarter million nodes and more), the random reads of each node's neighbours' communities and of those communities' totals miss the cache and the TLB, and the current look-ahead fetching starts too late to hide them. On tiny graphs, the look-ahead fetching is itself a noticeable share of the work. Both should get faster, and the partitions produced for a given graph and seed must not change.

Today every pass of `move_nodes` that visits every node fetches ahead: the offsets six nodes ahead, the list three ahead, the communities of the first entries two ahead and their slots one ahead. Inside `decide`, `gather_by_key` reads the community table eight entries ahead and the slot four ahead. `community` and `slot` are plain `std::vector`s. Both are read at random for every neighbour of every node. As communities empty, the live slots end up scattered across a table sized by the node count.

On a large level these two tables span megabytes. With 4 KiB pages, most of the random reads miss the TLB as well as the cache. Eight entries of look-ahead also leave most of a miss still to wait for on lists of a few dozen entries. I give these two tables an allocator that aligns blocks of at least 4 MiB to 2 MiB and advises huge pages with `madvise`, since some kernels back memory with huge pages only on request. Smaller blocks still come from plain `operator new`. I prefer this to a global setting because it touches only the tables that profit. The tracking tables stay ordinary vectors, since huge pages gain them nothing measurable. I also make the gather's look-ahead distance a template parameter of `gather_by_key` and pass 16 from `decide`. In `move_nodes` I add fetches of the node's own strength and community four nodes ahead, because those are random reads too.

At the small end it goes the other way. A level whose lists and per-node tables fit in about 32 KiB sits in L1 after the first pass, so the fetches only add loads. I estimate the level's bytes once in `local_moving` and keep a flag. Untracked passes then run a loop that calls `decide` with prefetching switched off through a template parameter, so there is no branch per entry. The shared gather gains the same switch, and existing callers keep its defaults. In the same spirit, `position` and `pending` are only built when the level may track at all.

To keep the live slots dense, I add a `compact` step that renumbers the communities still in use as 0, 1, ... in ascending order of their old ids. It does so only when at most three quarters of the ids in use are live. It runs only after an untracked pass on a level that may track. There the member lists and bounds are rebuilt before their next use anyway, and levels that never track fit the cache as they are. Renumbering cannot change the result. A node only joins communities it lists, ties go by list order, which stays the same, and the level's labels are renumbered by first appearance afterwards. I track an `ids` bound, set to n at the start of the level. `compact` must first clear the `to` of the touched slots. Moving slots in ascending order is safe because new ids never exceed old ones.

Details to get right: the allocator guards `n` against overflow before rounding up, and `deallocate` must pick the matching delete by the same size threshold. It compares equal to any other instance. `release_all_but_community` can no longer name `std::vector<Id>` for the kept table, so it takes `auto`.

Tests should pin down that partitions for a fixed seed are identical before and after, on a tiny graph (the path without prefetching) and on one large enough for the huge-page branch. They should also check that totals survive compaction, for instance by re-summing member strengths after a level. Both 32-bit and wider ids need covering.